The simulator (tolvex-sim) gives every module a raw signal made of a zero offset, an optional extra load and random noise. There is no way to pin a module's raw signal to an exact value from the command line. The signal also cannot be changed while the simulator runs. This makes calibration and capture behaviour hard to test deterministically, including edge cases such as out-of-range raw values. I want a way to set a fixed, noise-free raw signal per module address at startup, and to change it later without restarting. Restarting loses the modules' state.

Right now main parses a fixed set of value-taking options: --modules, --link, --tcp, --baud, --turnaround-ms, --seed and --fault. It builds either a pty or a TCP simulator, prints the device and then sits in sigwait until a signal ends it. While it waits, the only thing talking to the simulator is whatever is on the serial or TCP side. CSimBus already has SetExtraLoad, but that adds to the drifting, noisy signal. Tests that need an exact raw value, for example checking that equal calibration points clamp to 24 bits, need something stricter. The bus is getting a SetRaw(nAddress, nRaw) that stores a fixed value in the module and returns false when no module sits at that address. The executable needs to expose it.

For startup I'm adding a repeatable --raw ADDR=VALUE option. A small ParseRaw helper splits the text on '=' and requires exactly two parts that both convert with toInt. It is shared with the runtime path so both accept the same format. I collect the pairs during argument parsing because the bus doesn't exist yet at that point. Once the bus is chosen, I apply them before the simulator starts. An address with no module is a usage error that goes through Fail, in the same way as a bad seed.

Changing the value at runtime is the harder part. A CLI test spawns the simulator and keeps it alive across several tool runs, so restarting to change the signal is not an option. Stdin is the simplest channel the test process already controls, and the help text says more ADDR=VALUE lines on stdin change it. Main's thread is busy in sigwait, so the reading has to happen on a separate std::thread. SetRaw takes the bus mutex, so calling it from that thread is fine. The reader buffers partial reads and splits on newlines. It skips blank lines and warns on stderr about lines that don't parse or name no module. A bad runtime line should not kill a running simulator.

Shutdown is the edge case. A thread blocked in read on stdin can't be joined cleanly if stdin never closes. So I poll stdin together with the read end of a pipe. After sigwait returns, main writes one byte to the pipe, the reader sees it and returns, and main joins it before stopping the simulators. If that write fails, I detach the thread rather than hang. I then close both pipe ends. The reader also returns when stdin hits EOF or a read error, which is the normal case when nothing feeds it. A poll error just retries. If making the pipe fails, the program exits through Fail.

A few things have to stay consistent. The option needs listing in bTakesValue and in PrintHelp. The stdin parsing must not print to stdout, because stdout carries the device line that callers read. The warnings go to stderr.

Tests should pin down several things. A --raw value at startup shows up exactly in a capture. A new line on stdin changes the next capture without a restart. A --raw for an absent address fails with the usage exit code. A malformed line is ignored and the simulator keeps going. Terminating the process still ends it promptly while stdin stays open. The bus-level test can check SetRaw directly against the clamping to 0x7FFFFF.